In the options window, only a mouse click on a radio button takes effect. Picking an interval or source with the arrow keys, or toggling a button through a screen reader or another assistive tool, changes the selection on screen, but nothing is applied or saved. Keyboard and assistive-technology users therefore lose their choices without any sign of it. Every way of checking a button while the window is shown should count as a choice, and opening the window must still apply nothing. Enter and Escape should also close the window, like OK does.

Right now the constructor connects only QButtonGroup::idClicked. It does that on purpose, so the programmatic setChecked calls that show the stored interval and source do not emit intervalChosen or sourceChosen. The trouble is that a click is the only thing that ever emits. Arrow-key navigation inside an exclusive radio group, and an assistive tool's toggle action, check a button without any click, so those selections never reach the application.

I want to listen to idToggled and treat a button becoming checked as a choice. That would also catch the initial setChecked calls if it were connected before them, but the connections come after them. I could block signals around them, but the connections come after them, and a further rule is that nothing counts while the window is not visible. A new choose helper returns early when !isVisible(). That covers the window while it is being built and after it closes, and it matches how the header describes the window. There is one gap: clicking the button that is already checked toggles nothing, but the current code treats that as choosing it again, and I want to keep that. So I record in idPressed whether the pressed button was already checked, and in idClicked I call choose only when it was. That way a normal click is not counted twice, once from the toggle and once from the click. The channel buttons in the source group still choose nothing, because sourceFromNumber gives no kind for them.

OptionsWindow now derives from DialogWindow, which probably supplies the Enter and Escape handling. I call setDefaultButton(m_ok) so Enter triggers OK. The class comment needs updating to match. Tests should check several things: arrow keys emit the choice; an accessible toggleAction emits it; opening the window emits nothing; a click on an unchecked button emits exactly once; and a click on the checked button emits once as well.